When the user picks their own photo as the main window background, the contact names and the header are drawn over it with only a light tint, so they often cannot be read. A one-colour photo that clashes with the text colour, such as orange under the cyan names, is hard to read. So is a plain white photo, or one with light and dark halves. The design check does not catch this, because it only judges the colour the photo mostly has. The texts should read at 4.5:1 on every part of any photo, while the photo still shows beside them.

Today the main window puts a light tint under the list and draws the names straight onto the user's picture. The existing camera-photo test checks through `reddish()` that a point shows a strong red: red at least 24 of 31, green under 16, blue under 8. The design check judges each text only against `d.background`, the colour most common under it. That is why a white name over a dark photo with white stripes passes even though the stripes make parts of it unreadable.

Two things need to change. First, the check gets a pictures mode in which `judged_pixel` takes the darkest and the lightest pixel under the text as well as the background, and judges the text on whichever gives the lowest contrast. Second, the main window has to put a shade under its texts that holds every ink at 4.5:1 on any picture. Merely strengthening the tint would not do that. A light tint fails on a white photo and a dark one fails under dark ink, so the shade has to follow the ink it sits under. Darkening the whole photo is also wrong, because the photo should stay visible beside the texts.

The shade darkens the chosen picture where the list lies, so the red sample at (400, 640) comes out much darker. I loosen `reddish()` to red at least 8, green under 8 and blue under 4. That still tells a red photo from anything else, and I update its comment to say the picture now lies under a shade rather than a tint.

The new test walks through four photos: orange, white, black-white halves and cyan-orange halves. For each one it sets `main_bk_path`, rebuilds `DesignCheck` in `kPictures` mode, and then opens the window or restarts it so the next start draws the new photo. The restart uses `destroy()` and a fresh `CBriskLibTavrin` whose `sign_in` returns true, so the session goes on. The cyan-orange case gets a golden named "main_over_photo", so a person can see the photo still showing beside the shaded texts. The other three cases must report no design faults.